The fuzz target for the whole download runs Datenlesen on a pseudo-terminal, with the incoming bytes pushed into the receive ring and the silence limit forced to zero. The download it tests is therefore not the one users run. The real silence wait, which is 250 ms on a wall clock, is never exercised, and the run depends on a real port and real time. I want this target to drive the download through its normal limits, on a line whose time passes only when the code waits. Runs should then be deterministic and fast, and the same checks on the table, indexes, summary and request byte should still hold.

Today WholeDownload takes a static PtyLine and feeds the fuzz input into its ring. It builds a DownloadLimits with silenceMs set to 0 and calls Datenlesen with line.Port() and line.Ring() separately. The zero is there because the ring is all the input there is: an empty ring has to count as the silent line at once. If the target used the real limit, every run would burn the silence window on the wall clock. The cost is that the target covers a special configuration, not the limits the program ships with. Afterwards it reads back what was written with line.Sent(1, 2000), which probably waits on the pseudo-terminal for a while. It checks leftovers through line.Ring().Unread().

The project now has a SerialLine abstraction whose header holds kLineSilenceMs. ReceiveRing loses EmpfangWithin, which was the wall-clock loop around Empfang, so the silence logic moves behind the line and its own clock. That lets me hand Datenlesen a single line object and drop the limits argument entirely. The download then runs with its real silence rule. I switch to ScriptedLine from serial/scriptedline.h. All the input is delivered up front with Send, so only the silent line at the end of the input advances the clock. The wait costs nothing in real time, and the result no longer depends on how busy the machine is.

I could keep the pty and just pass the real limit. That brings back the quarter-second stall per input and the timing sensitivity I want gone. I could also keep a special limit on a scripted line, but that keeps testing a setting nobody uses. Relying on the program's defaults is the point. The configuration target gets the same treatment: its QuietIO's SleepMs advances the line's clock, its custom ConfigReadLimits and wall-clock measurement go away, and it rejects inputs that are 65536 bytes or larger. Whether the download's own QuietIO needs a SleepMs hook like that still needs a look, depending on whether Datenlesen sleeps through UserIO or only waits on the line.

The checks keep their meaning. The written bytes come from line.Written() and must be exactly one DownloadRequest byte. When there is no start marker or the header is cut short, there must be no download, a single no-data box, and line.Unread() must be zero. After a real download, Unread must equal the bytes left past the records. Unread on the scripted line probably returns an unsigned count, so I compare it with left directly instead of casting left to int32_t. The header comment needs rewording too: the bytes arrive at once on a scripted line, with the usual silence limit on the line's own clock.

What the target should pin down is that the default limits never end the download early while input remains, because the clock does not move until the line is empty. A truncated record still leaves zeros after its last byte and ends the download. The request goes out once and nothing else is written. Exactly the record bytes are consumed, whatever the header flags choose as the layout. Every graph point stays inside the bounds-checking canvas.